The plant benchmark measures only a single ledger: a fresh database, a clean restart, and a restart after the broker lost its session. It says nothing about two ledgers sharing the weighing flow through one share group when one of them dies mid-stream. We need that case measured on SQLite and on PostgreSQL. The run should report how many lines were missing at the kill, how many messages were taken afterwards and how many of them were re-sent, the time to converge, and the peak memory of the ledgers. It should fail unless every register line is held exactly once.

Today `Run` writes one `ledger.ini` with client id `ledger` and calls `Scenario` three times. `Scenario` does all of the work inline. It advances the loop by `protocol::kReplayInterval` and records each station's `Asked` count. It spawns the ledger on `ledger.ini`, scrapes the page port out of `ledger.log`, and reads the stored and held-already counters from `/metrics` through a local lambda. It then runs until every station has taken a new request and `Held()` equals a `held` snapshot taken before the scenario. All of that assumes exactly one ledger process with one fixed config and log name.

A shared-flow scenario needs two ledgers running at once, each with its own client id, config, log and page port, and with an extra `share=plant` line in the broker section. So I'll split `Scenario` into reusable parts. `WriteSettings(name, broker)` writes `name.ini`, where the name is also the client id and an optional extra broker line can be spliced in. `StartLedger(name)` spawns the program, polls `name.log` for the page line, and returns a small `LedgerProcess` holding the pid and port. `Taken` becomes a static function that takes that struct. `RunUntilConverged(asked)` holds the convergence loop. `Replays` and `AskedNow` capture the per-station counters, with or without the interval advance first. Parameterising by name is better than copying the spawn-and-scrape code for the second ledger. The three existing scenarios keep their behaviour by passing "ledger".

Convergence now compares `Held()` against `lines_` instead of a snapshot. That holds for the old scenarios only if `LoseWeighingsAtTheBroker` bumps `lines_` when it appends its weighings; it needs a look. For the new scenario I add to `lines_` myself.

The new `Shared` scenario starts ledger-a and ledger-b. With two ledgers, each station answers one request first, and the other ledger's request probably waits for the replay interval. So I converge once, take `Replays()`, advance by `kReplayInterval` and converge again before measuring. Then every station gets `kSharedEach` new lines in `202612.txt` and a `WeighingSaved()` call. I wait until `Held()` moves past the previous total, then SIGKILL the first ledger. At that moment I record the second ledger's `Taken`, so its earlier work is excluded, and the missing count `lines_ - Held()`. Then I restart ledger-a, converge, and wait one second more. The messages taken after the kill are the first ledger's fresh counter plus the second's counter minus its baseline. Anything beyond `missing` counts as re-sent, clamped at zero because the subtraction is on `size_t`. Peak memory is the larger of the two processes' peaks.

There are edge cases. If the first weighings are already fully held before the kill, `missing` can be zero and everything taken afterwards counts as re-sent, which is the honest reading. The kill races with the second ledger still writing, so `missing` is only an approximation at that instant. The header comment and `Run`'s comment must now say four scenarios, and they must describe (d).

The check stays the same: each scenario returns whether `Held()` equals `lines_` after the ledgers stop, and `Run` ANDs those results. The printed line for (d) carries the missing, taken and re-sent figures, the convergence time and the peak, so a run on both databases shows whether killing a share-group member loses or duplicates lines.